The helper that collects the local files from a drag is private to the trace window's source file, so tests and other code cannot check how a drop is read. It should be callable from outside, so that a file drag gives its local paths and a text drag gives none.

Today DroppedFiles sits in the anonymous namespace of the trace window's source file. It walks the urls of the QMimeData, keeps only those that are local files, converts each with toLocalFile, and returns nothing for a null pointer. Because of its internal linkage, the only way to exercise it is through a real drop event on the window. That is awkward to arrange in a unit test. I keep the body exactly as it is and move it out of the namespace, just after the closing brace. The header gains a declaration and a forward declaration of QMimeData, so that the header does not have to include the whole Qt mime header.

A test should pin down three cases. A null pointer yields an empty list. Mime data holding only text yields an empty list. A mix of file: urls and remote urls yields only the local paths, in their original order. Callers in the window are unchanged.